At start-up the program clears away temporaries that an earlier run left behind when it died between writing a temporary and renaming it. Today it removes any plain file in the data folder shaped like <name>.tmp.<six letters or digits>, whatever <name> is. A user's own file or another program's file that happens to have that shape, such as photo.tmp.123456, can be deleted silently. Only temporaries of files the program itself writes there should go. Everything else that merely looks similar must stay untouched, so that the user's files are not lost.

Right now Platform::RemoveLeftTemporaries walks a folder and deletes every plain file whose name ends in ".tmp." followed by six ASCII letters or digits, with something in front of the marker. The only other filter is the optional mustContain string. By default it is empty, so the data folder gets no filter at all, and for the download folder it is ".part.info.tmp.". Links and folders of that name are already skipped. The shape check alone is far too broad. A user's file like photo.tmp.123456 passes, and so does report.docx.tmp.ABCDEF from another program, so the first start after a crash could remove something that isn't ours. mustContain doesn't really help either, because it's a substring test on the whole name: anything holding the substring passes, wherever the substring sits.

The better question to ask is what file the temporary was made for. The shape check already finds the marker position, and everything before it is the target name. So I'll pull that parsing out into a separate function that returns the <name> part, or nothing if the file name doesn't have the temporary shape. RemoveLeftTemporaries then takes a predicate, isOwnFile, and asks it about the target instead of doing a substring test. I'm choosing a predicate over a fixed list or a suffix string because the two callers differ. The data folder has a known set of exact names, like the library, catalogue, settings, and the records. The download folder holds atlas names I can't list, and only their part records (ending in the part-info suffix) are written through temporaries. With a predicate, each caller says what it owns. I'll drop the default argument so that no caller can fall back to "delete anything of that shape".

Because the check now compares exact names, XData.ini.tmp.Ab3xZ9 no longer matches just because it ends the way Data.ini's temporary would; its target is XData.ini, which isn't ours. The other edge cases have to keep behaving as they do today: a bare Data.ini.tmp, five or seven suffix characters, a non-alphanumeric suffix character, nothing before ".tmp.", and plan.tmp.pdf are all rejected by the shape check before the predicate is ever asked. A link or a folder with a matching name must still be left alone even when the predicate accepts everything. For the download folder, the predicate should also reject a name that is only the suffix itself, with nothing in front of it.

Callers need updating. The start-up code should build the set of its own file names from the same path helpers the writers use, so the list can't drift from the real names. The part-info records of the downloads that land in the data folder belong in that set too. The download folder gets its own call with the suffix predicate. Those helpers also need a check that every one of them resolves to a direct child of the run directory, since I'm stripping the folder prefix from each of them.

In this test file, LeftoverCase loses its mustContain field. The parameterised test gets a small OwnFile predicate that accepts "Data.ini" and names ending in ".part.info". That stands in for a folder owner deciding which names are its files. The cases should show that genuine temporaries of ours still go, while a.pdf.tmp.QWErty, thesis.tmp.backup, photo.tmp.123456 and XData.ini.tmp.Ab3xZ9 stay, alongside the existing shape cases. The link/folder test passes a predicate that accepts everything, to show the type check holds on its own.

A start-up test for the whole program, run on a copy in a temp folder, should seed both kinds of file. It should check that ours vanish and that the user's files survive byte for byte, including ones inside the download subfolder.